The template settings now live in the More Rules group, so the helper that builds "full" rename settings no longer fits. It also leaves every More Rules option at its default. Tests built on it therefore say nothing about whether those options survive being stored and read back, or compared. The helper should again cover every setting away from its default, More Rules included, so a dropped or mis-copied field shows up as a test failure.

Today FullRenameSettings sets UseTemplate and Template as top-level fields on both the text and numeric entries. Other code now reads these as settings.More.UseTemplate and settings.More.Template, for example NameTemplateError. So those assignments no longer match the settings layout. More importantly, the rest of MoreRuleSettings is never touched: remove/insert, regex, blank replacement, accents, transliteration, trimming, Unicode form, name and extension case, numbering order, per-folder numbering and step. The helper's name promises full coverage. It probably feeds round-trip or equality tests, and those would stay green even if one of these fields were never saved.

Rather than just moving the two template lines into More, I set every More field on numeric.More, each to a non-default value. I take a reference after alpha has already been copied from numeric, so alpha keeps a default More block. That way the returned vector holds both a populated and a default More group. The text entry loses its template, which I accept because numeric now carries it. I pick values that are distinct from what code treats as defaults. SequenceStep is -2, because a step of 0 is read as 1 elsewhere, and a negative value also checks signed storage. RemoveFrom is -4 for the same reason. Order is Size rather than Path, and Form, NameCase and ExtensionCase are non-default enum values. The template keeps its escaped braces.

A test using this helper should pin down that each of the three entries comes back equal after a save-and-load or copy. That only protects fields the helper sets, so any new More Rules option needs a line here too.